The per-address slot-choice test only checks the direct requests a job makes. It never checks the intermediate pages the job asks for, and it has no case where an earlier page-fetching rule should beat a later direct rule. A wrong slot order there would go unnoticed.

Each case in SlotChoiceForEachAddress has a description, an image address and the requests expected on bench.fakeInet.executed. Nothing looks at bench.fakeDownload.requested. So a rule that resolves an image by first fetching an intermediate page is invisible to this test. If that rule lost to a later slot, the only sign would be a changed direct-request list, and I want the page request itself to be asserted.

I'll add a `pages` member to Case with an empty default. Existing aggregate initializers then stay valid and mean "no pages", which also tightens those cases: they must now request no pages. The new case uses an address that both a slot-2 page rule and a slot-5 direct rule could claim. It expects no direct requests and exactly one page request, which pins slot 2 winning. After each run I'll compare fakeDownload.requested against `pages` next to the existing inet check. Whether the walk already picks slot 2 here still needs a look.